When a source file is written to while the backup copies it, for example a log that grows or a document being saved, the copy can end up short or mixed. It is still put in place with the source's old modification time. Every later run then sees matching times and skips the file, so the broken copy stays in the backup and nobody finds out. Such a copy should never replace the target. The old target should stay as it is. The run should report the file clearly as an error in the error log, the progress window and the system log, and the next run should copy it again.

Today copyKeepTime opens the source, stats it, and streams the data into a temporary file next to the target. Once the data is in, it moves that file into place and stamps it with the source's time. A cancel or an injected write fault discards the temporary file and leaves the old target alone. Nothing checks whether the source moved underneath us. The time written to the target comes from the stat taken when the file was opened. So when the file changes during the copy, the target ends up older in content but carries the earlier time, and the newer-than comparison on later runs will not pick it up.

The fix belongs at the point after copying and before putting the file in place. I will fstat the still-open source descriptor again and compare the size and the full st_mtim, seconds and nanoseconds, with the values read at open. If they differ, I discard the temporary file and throw a RunError with a new error number, kSourceChanged (513), so the caller can tell this apart from access errors 70 and 75. Because the old target keeps its old time and the source's time has moved forward, the next run copies the file naturally, with no extra bookkeeping. I considered copying again immediately, but a file that is being written to steadily could loop. Reporting it and leaving it for the next run is simpler and predictable.

In BackupEngine::handleCopyError this case must be handled before the retry branch, so that it does not go through the shell-copy retry at all. It counts as a failed file and an error, just like the other failures. It writes an empty line, a headline with the job, and Från and Till lines to log_err.txt. It also writes one line to the progress window and one to the system log, then returns. Nothing should go into log.txt for it. For the tests I need a hook that runs after the data is copied and before the check, so setCopyHook goes into the platform layer. It stays empty outside tests.

The edge cases are these. A file that grows changes its size. A rewrite of the same length should still be caught by the nanosecond mtime. A replacement copy (rapport.doc, where a target already exists) must leave the old target's bytes and time untouched, not just avoid creating a new file. Another file in the same run that is left alone must still copy normally.

The engine test grows two files through the hook and leaves a third alone. It checks that only the unchanged file reaches log.txt and the destination, and that the old rapport.doc keeps its content and mtime. It pins the counters: misslyckade_totalt and antalfel at 2, fel_jobb at 2, one copied, three scanned. It also pins the exact texts in the error log, the window and the system log. A second run with the hook removed must then copy both files with matching content, and ny.log with matching time, without adding errors. A lower-level test covers copyKeepTime itself through its progress callback.